Checking a key for duplicates can wrongly report the index as damaged. This happens when another program has appended records since the record count was read, so an honest walk of the index runs longer than the old count permits. The check should only report damage when the index really loops.

In DbfFileDesc::checkKeyViolation2 I walk the index from the key's first match, following `found` to each next entry. To stop a looping, damaged index, I return index->getFile()->invalid() once `steps` exceeds getRecordCount() + 1. That count is cached, though. If another program has appended records since it was read, a healthy index can have more entries than the cached count. The walk then trips the guard and a good file is flagged as invalid.

I don't want to drop the guard or make it much looser, because it is the only thing that stops a real loop. Re-reading the count on every step would cost too much. Instead, the first time the bound is exceeded I call refreshRecordCount(), return kvFailure if that call fails, and test again against the fresh count. A local flag makes sure this happens at most once, so a real loop is still caught soon after. A test should append records from a second handle and then check a key with many duplicates; it must not come back invalid. A looping index must still return invalid. I still need to confirm that refreshRecordCount exists and re-reads the count from the header.